The header and submitter records of a GEDCOM import both turn their lines into the "Datei-Info" lines, but each does it with its own long chain of tag comparisons and a nearly identical read loop. Adding or relabelling a tag means editing two places that already differ in small ways, and the header's special cases are buried among plain label lookups. I want each record to state its known tags and their labels in one readable place, sharing a single read loop. The "Datei-Info" output and the charset detection must stay exactly as they are today.

Today TGedHead::readRecord clears the owner's dateiInfoLines, writes "Datei: ", and walks every line below the record's first line. COMM and NOTE go through readContinuedText and skip the final advance. SCHEMA is skipped together with its subtree. CHAR writes its label and sets charsetFlag when the value is "ANSI" or "ANSEL". SUBM writes nothing. Any other tag either maps to a fixed label or becomes "   Feld TAG: value". TGedSubmitter::readRecord appends an empty line and "Ersteller: ", then runs the same loop shape with its own label set. The two loops differ only in their tables and in the header's three special cases. That is the duplication to remove.

My plan is a shared base class between TGedObject and the two records. It has one readInfoLines method. The method takes a static array of tag/label pairs, each with a flag saying whether the value is a continued text, plus an optional callback that can take a line first. The tables are plain char16_t pointers in a struct, so they need no QString construction at static init. A linear std::find_if over fifteen entries costs nothing next to reading the file, so a hash map would buy nothing. I prefer a std::function callback to a virtual hook. The submitter has no special cases and can pass an empty one, and the header's oddities stay as a small lambda right next to its table.

Keeping the output unchanged takes care. The labels differ between the two records and must be copied exactly: the header pads "Kommentar:" and "Notiz:" differently from the submitter, and the submitter's "Name:" has no space after the colon. CONT keeps its six-space indent in both. Text tags must not advance after readContinuedText, which already moves past the continuation lines. Plain tags and unknown tags advance once.

The callback's contract is that it returns true only after it has advanced. For SCHEMA it advances and calls skipBelow with the saved level. For SUBM it just advances, since the submitter record is read on its own. CHAR is the subtle case. The callback sets charsetFlag and returns false, so the table still writes the "Zeichensatz" line. Returning true there would silently drop that line. The clearing of the info list and the "Datei: " heading stay in TGedHead::readRecord, because the submitter appends rather than clears. The loop only fetches the list to append to.

Beyond this file, the header needs the new struct and base class, TGedHead and TGedSubmitter switched to inherit from it with the inherited constructors, and <functional> included. Here I need <algorithm> for find_if and <iterator> for std::size. Other users of TGedHead and TGedSubmitter should compile unchanged as long as the public readRecord and charsetFlag stay where they are, but that is worth a quick build check.

A test should import a small file and compare the full dateiInfoLines against the current output. The header should have a multi-line COMM, a NOTE, a SCHEMA with children, a CHAR ANSEL, a SUBM pointer and an unknown tag. The submitter should have NAME, ADDR with CONT, PHON and an unknown tag. The test should check that charsetFlag is set for ANSEL and for ANSI and not for UTF-8. It should check that no SCHEMA child and no SUBM line appear, that the submitter's "Name:" keeps its missing space, and that "Ersteller: " follows an empty line.